A few test lines in the row writer and combined-standard tests run past the project's line-length limit. That makes them awkward to read in side-by-side views and sets off the formatter or line-length check. They should be reflowed to fit, with no change to what the tests assert.

In runs_of_empty_cells, the initializer for the separators vector runs too long. It lists the empty string, a tab, ", ", a run of 20 '|' and a run of 130 '#'. The SCOPED_TRACE message built from the first three characters of the separator, the quotes flag and the count is also too long. I'll wrap both at natural break points, between vector elements and between string concatenations. The values stay the same: the separators, the loops over quotes and over counts 0, 1, 42, 43, 64 and 200, and the trace text.

The combined-standard test has the same problem in its expected-line concatenation. There I'll pull the last-contact phone value into a named local. Wrapping the inline ternary would leave it hard to read. Nothing behavioural changes, so no new test is needed. The existing tests should simply keep passing, and the line-length check should go quiet for these files.